The top-function bar widget includes and knows about the main window only so it can wire its signals to the window's slots. That couples a reusable widget to the application window. The window should own the wiring instead, so the bar stays independent of it.

Today UITopFun has a static connectToOwner(bar, mainWindow) that connects four things. The encrypt signal goes through a lambda calling encryptionMenu, with a comment saying the window has no slot for it. The other three use string-based SIGNAL/SLOT macros: callEff, saveEff and sendSignalsUpdateChByUITopFun. Because of this the widget's source includes app/MainWindow.h and pulls in the whole window. I'm moving the function into MainWindow as a member, connectTopFunBar(UITopFun*). Then MainWindow includes UITopFun.h and the widget drops its MainWindow include. The reverse design, the bar holding a pointer to its owner, would keep the coupling I'm trying to remove.

Inside MainWindow I can use pointer-to-member connects throughout, with this as the receiver. That gives compile-time checks instead of runtime string matching. It also lets me connect straight to &MainWindow::encryptionMenu, which is reachable from inside the class, so the lambda goes away. I should check that the argument types of callEff and saveEff still match recCallEff and recSaveEff. Any declaration of connectToOwner in the widget's header has to go, and MainWindow's header needs the new member declared. The GUI test that built a bar and called UITopFun::connectToOwner now calls w->connectTopFunBar(&bar). It should still show the bar and exercise the btnMainVol button, so the wiring stays covered.